The correlation coefficient for a flat window of doubles is unreliable today. A window of n identical floating-point values should count as flat. Its one-pass variance, though, can round to a tiny nonzero value, sometimes negative. Pairing such a window with a ramp, or with another flat window, can then give NaN or an arbitrary coefficient when it should give 0 or 1. The matchers depend on these values, so flat windows of doubles need to be recognised as flat, and results for byte windows must stay exactly as they are.

CorrCoefFromSums computes each variance as saa - sa*sa/k and then checks for exactly 0.0 to decide on the flat-window cases. With byte input the sums are exact, so that check is correct. CorrCoefArrays templated on doubles is different. Take n copies of a value like 0.1: the sum and the sum of squares each carry rounding, and the difference comes out as a few ulps of saa, either positive or negative. A negative one leads to the square root of a negative and gives NaN. A tiny positive one produces a coefficient built from noise.

I plan to give CorrCoefFromSums an optional relTol that defaults to 0.0. Any variance that is not strictly greater than relTol times its own sum of squares gets set to 0. Writing the test as !(va > ...) also sends a NaN to 0 and clamps every negative value, even when relTol is zero. For integer sums the default keeps behaviour the same apart from that clamp, which exact sums should never trip. CorrCoefArrays works out the tolerance from the element type with std::is_floating_point_v. Each summed square can be off by about n ulps, so I use 4*n*DBL_EPSILON. This needs <cfloat> and <type_traits>. I chose a relative tolerance over an absolute epsilon because windows range from 1e-3 to 7e12, and only a tolerance scaled to saa works across that range.

The test should run over a range of n and values and check three things: flat against ramp gives exactly 0 in both orders, flat against a scaled flat gives exactly 1, and a window varying at 1e-5 relative, well above the tolerance, still correlates with itself to about 1.